The printout of a developed system gets its heading wrong. When no guarantee applies, the heading always reads "SISTEMA RIDOTTO N -", followed by whichever reduction option was clicked last, or nothing at all. So an integral development prints as a reduced system with no level. The heading should name what was actually developed: a guaranteed system, a reduced system with its level, or "SISTEMA INTEGRALE DI" followed by the system's name. The rules should also be as wide as a printed line of three columns, and a long list of numbers should wrap under those rules.

At present `StampaIntestazione` takes `ultimaRiduzione`, which is the reduction option clicked last, or -1 if none was clicked since the start. Outside guarantee codes 2..5 it always prints "    SISTEMA RIDOTTO N - " and appends the number only when it is non-negative. The cause is the parameter's meaning: it records a UI click history, not the level that was developed. So an integral system falls into the reduced branch. I am replacing it with `riduzione`, the level actually developed. A value of 1..3 prints the reduced heading with that level. Any other value, including 0, prints "    SISTEMA INTEGRALE DI " plus `nomeSistema`. The guarantee branch stays first and is unchanged. The callers in the systems window probably need a look, so that they pass the developed level rather than the last click.

`kSottolineato` is 53 underscores, which is narrower than the line " 01 02 03 04 05 11 |  01 02 03 04 05 12 |  01 02 03 04 05 13". I am widening it to 60. `StampaNumeri` currently puts every number on one line. It should start a new line, indented by the width of the "   I NUMERI : " prefix, once adding the next number would pass the rule width. A line must never break before its first number. The test should pin down the 60-character rule, the guarantee heading, the reduced heading for level 2, and the integral heading for level 0 with "10 NUMERI".